A race line whose weather byte is blank stops the results grid from painting at all. Such a race should paint the same as a fine-weather race, with no cyan on the going box, and every other row should still draw.

In TResultsCells::DrawRace the going box for column 3 gets a cyan fill when StrToInt(weather) is above 2. StrToInt probably throws or fails on a byte it cannot parse. A race with a blank weather field, which the data can carry, then aborts the whole paint instead of one cell. The weather value only decides a highlight, so a blank should count as "not above 2". I'll use StrToIntOrZero, which turns unparseable input into 0. That leaves the box unfilled, which matches what fine weather gets. I'd rather not catch errors around the paint or check for blanks by hand, since the lenient parse covers any non-numeric byte in one call. I'll add a comment so nobody switches it back to the strict parse.

The existing test WeatherAboveTwoGetsACyanGoingBox is the right place for this. It will add a race whose Weather field is a single space. After List.Open(), it should check that Boxes[3].Fill on that row has no value. That shows the paint completes and the blank row is treated like fine weather. Filled rows for weather 3 and 6 stay as they are.